xmrender renders one song per run, so converting a whole collection of XM files means launching it again and again, one song at a time. Users want to hand it several songs and a directory in one go, have each song written there under its own name, and spread the work over several threads. Each output file must be byte-for-byte what rendering that song alone would give, in both WAV and raw form. A song that cannot be played should be reported but not stop the rest. Two inputs that would land on the same output file should be refused up front.

Today the tool takes a song path and an output path and renders one song, with options such as --seconds, --start and --raw. The existing Library tests already run the tool as a subprocess and compare its bytes against what the library produces directly, so the tool is the right place to test batch behaviour too. I am adding an --out-dir mode that accepts several song paths, and a -j option for the number of threads. Each output name is the song's base name with .wav or .raw after it.

The main risk with threads is shared state. If the player or the mixer keeps anything global or static, two songs rendered at once would bleed into each other. So the first test renders milky-theday and mzx-bit_loader together with -j 2, then renders each one alone through the ordinary single-output path with the same --seconds 4 --start 1, and requires the bytes to match exactly. I run it once plain and once with --raw. I also check the size: 4 seconds at 44100 frames of 4 bytes each, plus 44 bytes of header for WAV and none for raw. That keeps a truncated file from passing just because both runs cut it short in the same way. The run with both songs must exit 0 and print nothing to stderr.

For errors I want the batch to keep going. A file that holds only "Extended Module: nothing more" should give exactly one stderr line that begins "xmrender: <path> is not an XM song that can be played (", and the test counts newlines to make sure it is only one. The good song after it must still be written in full, no file with any content may be left behind for the bad one, and the exit status must be 1 so scripts can tell something failed. Two inputs with the same base name would overwrite each other, and which one wins would depend on thread timing. So I check that before any rendering starts and exit with 2, the usual usage-error code, with a message containing "two songs would both be written to".

The tests need a scratch directory that is fresh for each test, so I use a fixture that calls mkdtemp under /tmp and removes it on teardown. They also need the exit code and stderr together, which I get from a small runTool helper. It runs the command through std::system, sends stderr to a file in that directory, reads the file back and deletes it, and decodes the status with WIFEXITED and WEXITSTATUS. Counting the newlines needs std::count, so the test file has to include algorithm.

The tool itself has to change in other places too: argument parsing for --out-dir and -j, building the output names and rejecting duplicates, a pool of workers that each render into their own file, and error reporting that does not interleave on stderr. I should check that the library really keeps no shared mutable state across players. I should also check that a song which fails to load never opens its output file, since the test expects bad.wav to be absent or empty.